The sample-screening test helper always adds the same two complaints, "headache" and "cough", and sets only their typed text. The complaint's display name is never filled. The report work now writes chief-complaint paragraphs, lists and properties, so tests need to choose a patient's complaints per case and set both the typed text and the name. Only then can tests check how the report renders each of them.

Right now RunSampleScreening walks a hard-coded pair of (question set, name) entries, 2001 "headache" and 2002 "cough". It copies the name into QComplaintInfo::szText and leaves szName as whatever Record<QComplaintInfo>() gives. Nothing about complaints comes from the Patient struct, although the name, id and birth date already do. The report side is gaining GetChiefComplaintParagraph, GetChiefComplaintList and related accessors. Those will probably read the complaint's name as well as the patient's own wording, so a test can't tell the two apart while szName goes unset and the complaints are fixed.

I'll move the complaints into Patient as a vector of tuples: question set, typed text, name. The defaults keep 2001 and 2002 with "headache" and "cough" as text, and add "Headache" and "Cough" as names, so existing callers still add the same complaints. A tuple matches the flat default-initialised style of the struct better than a new nested type, and it needs the <tuple> include. Both strings go through strncpy bounded at sizeof minus one, and the buffer is pre-initialised by Record. Tests can then pass an empty list, odd text, or text that differs from the name. They should check that the chief-complaint output uses the name versus the text as intended, and that escaping holds for values with markup characters.